The store keeps registration times as text in its own stored format, and that text leaks out. The server's log lines take their timestamp from the store's helper, and the listing's since option is a raw string that must be typed exactly as stored. The store is moving to a proper typed time. Server log lines must keep a readable UTC timestamp before each message, but that timestamp should no longer depend on how the store encodes times. Otherwise every change to storage would also change the log.

Today the server builds four logging callbacks: one each for the deliverer, the writer and the refusal log, and the per-request line written from the service. Each prefixes its text with `storedTimeNow()` from the store's time header. So the log timestamp is whatever string the store writes into its records. That worked while the store kept times as text. Now the store is getting a typed time value, and `ServerOptions::since` becomes an optional of that type instead of a string "as stored". The text helper in the store no longer fits, and it probably goes away.

I could keep a small text shim in the store just for logging. But a log timestamp is presentation, not storage. The listing code already turns times into UTC text for output, so I will format the current `system_clock` time with the listing's UTC formatter. The server then depends on the listing's time header, not the store's. All four callbacks still use the same prefix, a timestamp, then a space, then the message, then a newline. The request line still carries remote, method, target and status, each passed through `loggable` except the status.

I still need to check that the listing's UTC text gives the timestamp shape operators expect in the log. Nothing here guarantees it matches the old stored string exactly. I also need to find any other callers of `storedTimeNow` and move them off it. Option parsing for `--since` must produce the typed value, and an empty value must mean every registration. A test should pin that each log line starts with a UTC timestamp followed by a single space, and that the request line ends in the numeric status.